When an alarm's command starts but then fails, either exiting with a non-zero status or being killed by a signal, the user never hears of it. Only commands that fail to start at all, and alarms passed over by more than a minute, are reported today. A failed command should be told to the user once, in the diagnostics and the desktop's notification list. The report should name the alarm as it fired and give the last line the command wrote to its standard error, so the user can tell which alarm failed and why.

Right now this class has a launchFailed signal for commands that never start, and a noticed signal that goes through tellUser. noticed reaches the diagnostics and the desktop notification list, and today it carries only the passed-over report from reportPassedOver. Once a command has started, nothing reports how it ended. So a script that exits 1, or that a signal kills, fails without a trace. The ProcessLauncher probably already learns how each child ended. I want one more reporting path, reportEnding, built like reportPassedOver. It takes the request that fired the command and the way the process ended, and when the ending counts as a failure it calls tellUser. That way the failure goes out through the same noticed signal and the same diagnostics line. A separate signal would need its own plumbing to the notifier, so I won't add one. I forward-declare CommandRequest and ProcessEnding so the header stays light. Both structs probably come from the launcher's header, and I still need to check that.

Some edge cases. A clean exit with status zero must stay quiet. A command that never started is already covered by launchFailed and must not be reported twice. A command with empty standard error still needs a sensible line. The report has to describe the alarm as it was when it fired, not as the slot reads now, which is why the request travels with the ending. The launcher, or whatever connects it to this class, has to hand each ending to reportEnding exactly once. Tests should check four things: a non-zero exit gives one notice with the last stderr line, a signal gives one notice, a zero exit gives none, and a later edit to the slot does not change the text of the report.